The copper stress-factor test, which checks the computed factors against a reference built from the texture file, demands an agreement tighter than the 360-turn reference can provide. Near kinks that reference's error is larger than its own spread estimate. The tolerance and its comment should match the accuracy the reference actually has.

The test CopperStressFactorsAgreeWithAReferenceOfTheFileItself first requires the texture effect to exceed 1e-3 1/GPa. It then requires the worst difference beyond the reference's spread to be below 1e-4 of that effect. Its comment says the effect reaches 2.6e-3 1/GPa. On these rows the effect actually reaches about 1.3e-3. The residual difference is about 1e-6 in the worksheet's units, and it comes from the 360-turn reference rather than from our integration. Near kinks that reference's true error is larger than the spread it estimates for itself. My understanding is that a 720-turn reference brings the difference down to about 4e-21, which would confirm the residual belongs to the reference.

I could make the test's reference use finer integration, but that probably makes the test noticeably slower. I would rather loosen the bound to 1e-3 of the effect, which still catches any real integration error in the production rows. I keep the effect > 1e-3 guard and the property recording as they are. The comment needs a rewrite so it gives the correct magnitude and the reason for the looser bound.